When a background grid job finishes, polling its status says only whether it succeeded, its error message and its time. Photos that could not be used simply leave white cells, and nobody learns why. The poll should also report each such photo's index and the reason it failed.

On completion, the check-job-status handler copies success, errorMessage and totalTimeMs from the job's result into the reply map. The job result probably now carries failedImages, each with an index and a reason, gathered from the helper's "Photo N skipped (...): reason" lines. The poll just needs to pass them on. I add one more key beside the existing four and leave those unchanged. It holds a list of small maps with "index" and "reason", since a list of maps is what Dart can read directly. The key is always present on a completed job, even as an empty list, so callers never have to check for a missing key.

Ordering and filtering belong to whatever builds failedImages. In the test, the helper reports a Frame 0 skip, yet only photos 0 and 1 appear, in ascending order. The test should pin the reply size at five entries, the exact contents of the list, index as int32, and the reason strings taken verbatim from the helper's output.